The count of bytes not belonging to any recognised mode command is a separately stored value that has to be refreshed wherever the detector's counters move. Any path that misses a refresh reports a stale number. The count should always agree with the detector's current state. The documentation should say that bytes still waiting in the window are not yet counted.

Right now `ModeDetector` stores `otherBytes_` alongside `received_`, `recognised_` and `filled_`. `feed` sets it to `received_ - recognised_ - filled_` after placing the byte. It sets it again to `received_ - recognised_` when a command matches and `filled_` drops to zero. So the value is a cache of a formula over the other three counters. It is only correct if every code path that touches those counters remembers to redo the assignment. Any path that changes them without doing so, or any future one, leaves it stale. I am making `otherBytes()` compute `received_ - recognised_ - filled_` on demand, dropping the member and both assignments in `feed`. The matched case needs no special handling, because `filled_` is already zero there.

The subtraction is unsigned, so it relies on `received_` never falling below `recognised_ + filled_`. `feed` probably keeps that true, but I should check every place these counters change. I am also updating the comment to say that bytes still in the window may yet complete a command and are therefore not counted. A test should check several things. A fresh detector reports zero. A partial command prefix is not counted. Completing the command leaves the count unchanged. Non-matching bytes that leave the window show up in the count.